The screen-test driver still relies on process-wide state. Message boxes are recorded globally, file dialogs are reset globally, today comes from a global test clock, and screens come from a shared program registry. Tests can therefore leak into one another through engines and dialogs. Each driver should own its desktop (a fixed today, dialog answers from a queue) and its own fresh engines, and tests should be able to reach both.

Right now ScreenDriver's constructor turns on global message recording, clears the shown messages, resets FileDialog, and builds frmMDI from registerPrograms(). The engines behind those programs are the shared globals. Elsewhere, frmMDI is starting to take a program list plus a desktop, and the programs come from a ProgramContext that owns its own modMayanAstrology and modMayanNumerology. The driver has to follow: it should hold a testing::FakeDesktop and a ProgramContext built on that desktop, and pass m_context.programs() and m_desktop to frmMDI. I'll expose both through desktop() and context(), so tests can set fixedToday, queue dialog answers, and inspect engines without touching globals.

Member order matters. The desktop has to be declared before the context, which takes a reference to it. Both have to come before m_main, so the window is destroyed first and never outlives the desktop or engines it uses. The global resets then go away, along with the includes of Programs.h, FileDialog and MessageBox. The header's comment should say that each driver gets a fresh context and its own desktop. Tests should show that engine state from one driver does not carry into the next, and that today follows the fake desktop.